The test that opens the console with a set of pages and checks which buttons are shown, hidden, enabled or disabled has two problems. After it edits pages that should not change the mode, it re-checks only the disabled buttons, so a shown, hidden or enabled button that changed state would go unnoticed. Its data rows are also hard to read: four parallel name lists per row, with placeholder empty lists where a category has no entries. I want every expected state checked again after the edits, and each row to read as one short description of the expected console state.

Right now pagesPutTheConsoleIntoItsMode_data has four QStringList columns, shown, hidden, enabled and disabled, and every row has to fill all four in order. The "client with the intensity pages" row, for example, needs an empty QStringList{} for enabled only to keep the column positions. Reading a row means counting lists to know which category a name is in. The test function fetches all four and loops over each with its own QVERIFY2 on isHidden or isEnabled.

The real gap is the second check. When TxtWatchdogDelay exists, the test edits that field, clicks optAutomatic and optManual, and clicks cmdAddIntTime. The comment says such edits leave the mode as it was. Yet afterwards it loops only over disabled. If one of those edits showed a hidden save button or disabled CmdSendRegN, the test would still pass. The claim in the comment should be checked against the full expected state, not a quarter of it.

I want the expected state in a form that can be checked twice without copying four loops. So I'll put it in a single QString column, controls, where each token is an object name with a one-character prefix: + for shown, - for hidden, = for enabled, ! for disabled. A row becomes one line that says, for example, "+cmdLoadNVideo -cmdSchTaskNew !cmdPort". The checking goes into a local lambda, check, that splits the string on spaces, looks up control.mid(1) with console.find, picks the condition from control[0], and calls QVERIFY2 with the whole token as the message. It runs once after construction and again after the edits. I could keep four columns and just factor the loops into a lambda, which would fix the second check on its own. But rows with empty lists would stay as awkward as they are now, and a single annotated string reads better. A small struct per control is another option, but it adds more boilerplate to each row than it saves.

There are some edge cases in the string format. Splitting on a single space means a doubled, leading or trailing space gives an empty token, and control[0] on that would go out of bounds. Long rows are written as adjacent string literals, so I have to keep exactly one space at each join. The last branch of the condition treats any prefix other than +, - or = as disabled, so a mistyped prefix quietly becomes a disabled check. I'll be careful writing the rows. A misspelled name still makes console.find return something unusable, which is no worse than before.

QVERIFY2 inside a lambda returns from the lambda, not from the test function. A failure in the first check() still records the failure, but execution then continues into the edits. That seems acceptable, since the test is already failed and the message names the offending token. I'll keep it in mind if a later failure looks confusing.

The data itself has to carry over exactly. Each name keeps its old category, and the rows keep the same page lists: {1, 3, 6}, {4, 5, 6}, {1, 3, 7} and {1, 3, 6, 7}. The serialLink().isOpen() check stays where it is. What the test should pin down now is that each page combination puts every listed control into its expected visibility and enabled state, and that all of those states, not only the disabled ones, still hold after the mode-neutral edits.